The terminal test in DisplayProgram, InATerminal waits for tmux screen text with its own hand-written retry loop and sleep count. I want it to use the tests' common way of waiting for a condition, and to report the last screen it saw when text never appears.

Right now wait_for polls tmux capture-pane up to 300 times with 50 ms sleeps. It returns the screen once wanted is present and gone is absent. On timeout it calls ADD_FAILURE with a second, fresh capture and returns an empty string. That duplicates polling logic the tests should share. The fresh capture can also differ from the screen that actually failed the check.

I'll make a lambda, shown, that captures the pane into a local screen and checks both conditions. Then I'll pass it to WaitUntil and wrap that in EXPECT_TRUE, with the message printing the captured screen. The timeout and poll interval move into WaitUntil, so they probably differ from 300 × 50 ms; that needs a look. On failure wait_for now returns the last screen instead of an empty string. Callers that parse the result should only see extra noise after a failure that is already reported. The default gone of "\x01" still means "nothing must vanish".